The converter writes every point of every spectrum to mzML and MGF. Users who only want the peaks that matter end up with large files, and they have to filter them in a separate step. They want options on the convert command that leave out low-intensity points: below an absolute intensity, below a fraction of the spectrum's base peak, or everything beyond the N most intense points. They also want to drop extra zero-intensity points. Bad values must be rejected with a clear usage message. Asking for these options together with Parquet output must be refused, because they apply only to mzML and MGF.

The argument parser in ParseConvertArguments handles each flag in a chain of name comparisons. Values are checked by helpers such as PositiveNumber, which uses std::from_chars, requires that the whole string is consumed, and throws CConvertUsageError with the option name and the offending text. There is no helper for real numbers yet. The options struct is gaining an SIntensityFilters member named filters, and the converter is gaining an ApplyIntensityFilters call made when filters.Any() is true. That leaves the command line as the missing piece that fills those fields.

I plan a FiniteNumber helper modelled on PositiveNumber. It parses a double with from_chars, rejects trailing text, and uses std::isfinite to reject inf and nan so they cannot become thresholds. For that I need to add `<cmath>`. --min-intensity accepts any finite value and sets dMinIntensity. --min-fraction also requires a value above 0 and at most 1. I write that test as !(d > 0 && d <= 1), so the rule lives in one place, and the error message states the range. --most-intense reuses PositiveNumber and sets nMostIntense. --drop-zeros takes no value, so it calls noValue() and sets bDropExtraZeros. I set the flags directly on request.options.filters rather than keeping local variables, because the Parquet check afterwards can then simply ask filters.Any(). That matches how the existing Parquet check treats --gzip, and it throws a message naming all four options.

Tests should cover the following. Each option sets its field. A fraction of exactly 1 is accepted, while 0, negative values and anything above 1 are rejected. Trailing text such as "5x" is rejected, and so are "inf" and "nan". A bare --drop-zeros is accepted, while --drop-zeros with a value is rejected. --most-intense 0 fails. Any of the four options combined with Parquet output throws the usage error. I still need to check what Any() counts as set: a --min-intensity of 0 or below would probably not enable filtering.